The screenshot list's thumbnails are kept up to date by counting each screenshot's changes in the list model. Because that count can miss some changes, the list has a hook that asks it to recheck the selected thumbnail by hand. The list should instead follow each screenshot's revision, so that a thumbnail is re-rendered exactly when its screenshot's revision rises. Then no caller has to nudge it, and renames or selection changes cause no extra renders.

Today ScreenshotListView reads ScreenshotListModel::changesRole for each row. It passes that count to the thumbnails in wantThumbnails, in rowsDidChange and in showsCurrentThumbnails. Because the count does not catch everything, the view also offers refreshSelectedThumbnail. That method finds the selected screenshot's row and returns early unless the row's visual rect meets the viewport. Otherwise it calls m_thumbnails.verify to re-render if the picture no longer matches. The canvas view's thumbnails comment and the CanvasView comments now speak of screenshot revisions, so the list should key everything on a revision role instead. Once every pixel change raises the revision, the verify path is redundant and can go, along with its declaration.

I'll switch the three uses to ScreenshotListModel::revisionRole and reword the header comments to speak of revisions. I'll delete refreshSelectedThumbnail and remove its call wherever it still appears, including the test. The test should pin down two things. A rename followed by selecting that screenshot triggers no new render. Earlier renders stay counted exactly as before.